Saving an MIB profile from the page tries to keep an existing profile file's hand-written comments and layout. When that fails, the file is silently rewritten from scratch, and whatever the user wrote around the profile is lost without notice. The save should still succeed, but its answer should tell the user when the file's comments could not be kept.

Today the SaveProfile facade entry validates the profile, calls mibcontainer::SaveProfile, refreshes the container and returns the bare path as a JSON string. Inside, the library tries PatchYAMLText against the existing file. It keeps the patched text only if it parses back equal to the wanted profile. Otherwise it falls back to the freshly marshalled text without reporting anything. The caller cannot tell the two outcomes apart, so the page cannot warn. I will have the library report the fallback through an optional out-parameter. A separate result type would disturb other callers, and an error would be wrong because the write succeeds. The facade then returns an object with "path", and "warning" only when set. That changes the answer's shape, so the page's handling of it probably needs a look.

Edge cases: a missing or blank file has nothing to lose, and neither does a file whose rewrite is identical, so none of these should warn. The warning must be cleared on entry. The facade test should check that the shipped file saves with no warning. It should also check that a hand-written flow-style YAML file with a comment saves with "Saved; the file's comments could not be kept".